Message string IDs are scattered across many files today: some are constants in headers, some sit in anonymous namespaces, and some are enum-like members. The font finder's "no font found" message should draw on one shared message catalogue, like the other dialogs, so that IDs stay consistent and easy to find.

Right now CFontFinder::OnPrintComparison shows kMsgNoFontFound when either the similar or the round font cannot be shown. That constant is defined as 364 in the tester builder header, next to kMsgCannotReadFile and kMsgCannotWriteFile, so the font finder relies on that header only for a number. Other places do the same with their own local constants, such as kSelectFile in the file transfer dialog, kMsgNoCalibrationOnEthernet in the CLI, and InfoMessages in printer info. So the same kind of ID is defined in many scattered ways. I am moving everything into one header, resources/messages.h, under a msg namespace. The tester's three constants leave the builder header, so every file that uses them has to switch over, and the font finder needs the include.

I am not keeping the old names as aliases, because aliases would keep two sources of truth. The numbers must not change, so msg::kNoFontFound still has to be 364. A test should check that each msg constant keeps its old value, and that a missing font still shows that message and writes nothing to the comm link.